The delete tool lists the files that a specification matches, then removes each one by its full path. Nothing ties that removal to the directory the pattern was searched in. If a directory on the way is replaced by a link between the listing and the deletion, the removal can end up somewhere the pattern never reached. Each deletion should be confined to the directory its pattern was searched below. For that, the resolver must report, for every file it lists, which leading part of the path is that directory. Existing callers of the resolver must keep working unchanged.

Today `Resolution` carries `files`, `problems`, `line_indices`, `total_size`, `flags`, the `listed` index and the current line. For each pattern, `collect_files` walks `piece` and `take` moves the found paths into `files`. A path already in `listed` is dropped unless `RESOLVE_ALLOW_DUPLICATES` is set. For each kept path, `take` records `line - 1` in `line_indices`. Nothing records where the walk started. The caller only has full paths, so it cannot tell which part of a path was given and which part the walk found below it.

I will add an optional output that runs in parallel with `files`, just as `line_indices` does. It gets cleared with the others at the start of `resolve_file_spec` and is appended in `take` only when a path is actually kept, so duplicates leave no entry. `take` takes the base length as an argument. At the call site I copy `piece`, strip the " /s" recursion suffix and measure `directory_part` of the rest. I don't recompute a base later from each file's own path. For a recursive walk that would give the file's parent, so the subdirectories the walk descended into would count as given rather than found, and nothing below the searched directory could be checked. Only the resolver knows the pattern each file came from. The new parameter defaults to null in the header, so other callers stay as they are.

Some things still need a look. `remove_suffix` must match the suffix the way the resolver recognises it, whatever the case; the test uses "/S". `piece` must already be absolute at this point, so the length lines up with the start of the returned paths. `directory_part` must return the directory without a trailing separator, because the deletion expects a separator right after the base. A test should mix patterns in the default directory, a duplicate and a non-matching pattern with a relative subdirectory pattern using " /S". It should pre-fill the output to prove it gets cleared, and expect one entry per listed file equal to the top directory or the subdirectory length.